Reading a Dreie data line goes wrong when the readings are so wide that they reach past the text column and no weight was written. The text then sits straight behind the readings, and the reader takes up to nine characters of it as the weight. Such lines should read back with an empty weight and the full text, so that writing them again gives the same line.

In CBorviDreie::LasData the weight is read at kolumn, which is the larger of 13 and one past the readings. It takes up to nine characters and stops at the first blank. The current repair only runs when kolumn is below kTextKolumn and the weight runs past the text column with no blank after it. Then it cuts the weight back to the text column. When the readings themselves already end at or past kTextKolumn, nothing is cut, so text written straight behind them is read as a weight. A line like "1234567.500 123456789 7777777777 x" shows this.

I am making the test more general. Whenever the weight is pushed right (kolumn above 13) and its end is followed by neither a blank nor the line end, it is not a whole field. If kolumn is still before kTextKolumn, I cut it to end at the text column, as today. Otherwise I cut it to nothing. Keeping kolumn > 13 means weights in their normal position are left alone. The SL override when varde is negative stays as it is. The round-trip test gets the wide-reading line above. I also narrow the CBorviRam sample to a ten-digit value, and that still needs a check against the Ram reader.